The transfer-watch tests, and other UI tests, reach straight into the main window's widget and timer members: the status label, the status, send and file-name buttons, the address combo, the port field and the notification timer. That ties every test to the form's public fields and blocks tidying the form so that its widgets are private and the timer is owned by the session that runs the watch. I want these tests to keep checking exactly the same behaviour while reaching the widgets by their object names and asking the session about its own timer.

Today the tests in this file read `window.form->NotificationTimer->isActive()`, `StatusLabel->text()`, click `StatusButton`, `SendButton` and `FileNameButton`, and fill in `IPAddressCombo` and `PortNumber`, all as public members of `TMainForm`. The assertions are about the watch's behaviour: the timer starts on a send or receive, it stops on the end word, on the poll limit, after an unreachable server or after a status click, and the label shows the right text. None of that needs the widgets to be public fields. The coupling is only a matter of convenience.

For the timer, the natural owner is the session. The tests already use `SessionProbe::notificationTimer(session)` to stop it, so the session clearly holds the real timer. I plan to ask `session().notificationTimer().isActive()` through a read accessor for the plain checks and keep the probe where a test has to stop the timer or force a tick. That keeps mutation behind the probe, and ordinary reads go through the session's public face.

For the widgets I'd rather not add a getter per widget to `TMainForm`, since that only moves the coupling. Every widget already has an object name matching its old member name, or at least it should, and I still need to confirm that each one used here (StatusLabel, StatusButton, SendButton, FileNameButton, IPAddressCombo, PortNumber) sets one. A small test helper, `Child<T>(form, "name")`, can wrap `findChild`. It should fail the test loudly when the child is missing or has the wrong type, because a null pointer would otherwise crash inside `QTest::mouseClick` or `text()`. Putting it in `support/Child.h` lets the end-to-end, exchange and never-hung tests share it, and they make the same switch.

There are some edge cases. Inside `QTRY_COMPARE` the lookup runs again on every retry, which is harmless but means the name has to resolve the whole time. The `dialogOpenedDuringAPollLetsTheWatchGoOn` case clicks the file-name button from a queued lambda that captures `target`. There the lookup has to run inside the lambda, against `*target`, so it uses the live form when the event is delivered. `findChild` searches recursively, so duplicate object names anywhere under the form would give an ambiguous result. I'll check that the names are unique. `AddressComboBox` is a custom type, so `Child<AddressComboBox>` needs its header in scope, and its `setAddressText` has to stay reachable through the pointer.

Other files change along with this one. The exchange, end-to-end and never-hung tests use the same members, and the form and session need the accessor for the timer. Once no test touches the fields, the form's members can become private without breaking anything. The production code that wires the timer into the form probably needs a look, so it doesn't keep a second reference that drifts out of step with the session's.

The tests themselves should pin down the same facts as before. The timer is active right after `MyCommand(Send)` and inactive once "Finished Sending" shows. There are exactly 4 notify requests in the end-word case and 22 in the limit case, with the 23rd showing "Sending O1000". The unreachable server shows "Sending O1000 5%" and then "---". A status click stops the watch and sends a status request. The watch survives a dialog opened mid-poll for at least five polls. If any count or text moves, the rewrite has changed what is being observed, not just how it is reached.